Icon tinting is done two different ways in the recording UI. The play console recolours its button and launcher icons with its own private pixmap helper. The button controller tints the crosshair with a colorize graphics effect instead, and it also keeps private copies of its blank-text and email checks. Because of this the tint logic lives in more than one place and can drift apart. We want one shared way to tint images in the primary colour, used by both places, so that the icons and the crosshair look the same and the code is easier to maintain.

Right now the play console has a file-local `tinted` function. It draws the pixmap into a transparent copy that keeps the device pixel ratio, then fills over it with `CompositionMode_SourceIn`. The result is the image's shape in one colour, with its alpha kept. `applyColors` uses it on the stop, play, pause and target buttons, starting from the original icon stored in the `wexoOriginalIcon` property. `applyLauncherContent` uses it on the logo and question-mark images. The controller does something different for its crosshair: it puts a `QGraphicsColorizeEffect` at full strength on the label, and it defines `isBlank` and `isEmail` in its own anonymous namespace.

I am moving the tinting into a shared image-extensions header. The console will call `wTinted` with the same arguments as before. The controller will call `applyWTint` on the label. That matches the existing helper better than creating a third variant, and it lets the console drop its `QPainter` include, since the painting now lives in the extensions file. I keep the behaviour the same: preserve the device pixel ratio, keep the alpha mask, and replace the colour fully.

The text checks move to a shared text-checks header at the same time, because the controller is also being cleaned up. I need to make sure the build picks up the new source files. I also need to check that `applyWTint` gives the same look as the colorize effect did, because a colorize effect and SourceIn compositing may differ on semi-transparent pixels.

A test should check that `wTinted` returns a pixmap of the same size and device pixel ratio as its input, with the same alpha and every visible pixel set to the requested colour. It should also check that a null original icon is still skipped in `applyColors`.